The tunnel benchmark's goal row compares the tunnel only with a plain two-process echo relay. That relay does no TLS, no sealing and no framing, so the gap it shows mixes work any lab-link tunnel must do with overhead the tunnel adds itself. I want two more two-process relays. One has TLS on its loopback connection and nothing else. The other speaks the whole lab link: each packet sealed with the lab packet cipher, sent as a WebSocket frame, then opened, reflected and sent back. Their rates give an honest ceiling for any tunnel speaking the lab link's protocol.

Today the header offers reflectInPlace for the one-process relay, and relayToPeer with reflectFromPeer for the paired one. Relay A reads the device and prefixes each read with a two-byte length. The reflector reads that message, calls reflectPacket on whatever follows the virtio-net header, and writes it back over the same plain loopback socket. Nothing is encrypted, framed or sealed. So the figure bounds a tunnel only in a loose way, because the real lab link cannot skip its transport or its cipher.

I'll add two more relay pairs, built on the same NullRelay slots with the same function shapes. The first, tlsRelayToPeer and tlsReflectFromPeer, keeps the length-prefixed message and writes each message as one TLS record. It uses TLS_client_method and TLS_server_method with the library's defaults, as the link negotiates them. The second, labRelayToPeer and labReflectFromPeer, does the link's full protocol. Relay A first cuts large segments with splitOffloaded, as the tunnel does. It then prefixes each packet with 'P', seals it in place with LabPacketCipher, and sends it as one masked binary frame. The reflector unmasks it, opens it with LabServerCipher, reflects it, seals it, and frames it back unmasked. I reuse those two cipher types instead of inlining crypto, so the bound reflects exactly the code the tunnel and the lab double run.

A few details need care. Relay A only reads the socket when poll says a message is due. So the server must not send session tickets after the handshake, or relay A could sit in a read for a message still behind them. I set the ticket count to zero. Decrypted records sitting in OpenSSL's buffer don't make the socket readable, so the loop checks SSL_pending before polling. It skips the device side on that pass so the peer data gets drained. The shared loop goes in tlsRelayLoop, with two callbacks for device reads and peer messages. SSL_read can return short counts, so sslReadExactly loops until the requested size arrives.

Framing stays minimal. frameHeader writes a 2-byte header below 126 bytes and a 4-byte header with a 16-bit length otherwise, so payloads stop at 65,535. readFrame mirrors that. Mask keys on relay A come from a simple deterministic sequence. When writing back to the device, relay A puts a zeroed virtio-net header in front of the opened packet, since that packet is already finished. It also drops the leading 'P'. The reflector moves the opened plaintext to sit after the counter, leaving room for the tag (LabServerCipher::overhead and counterSize). That way sealInPlace works on the frame buffer directly with no extra copy. If opening fails with an exception, the relay ends instead of forwarding garbage. If a TLS write fails, the relay returns.

The reflector needs a certificate and key before it accepts a connection. I keep them in a process-wide tlsRelayCredentials slot loaded from PEM. The benchmark program has to fill that slot before constructing the TLS and lab relays: in the Relays struct, a member that issues a certificate from a test CA goes ahead of those two members. The benchmark also needs two new subnets and two echo functions. Its header comment and the goal row's note should report the lab-link relay's share of the plain relay, since no tunnel that speaks this protocol can exceed that share. The include list grows by string_view, the OpenSSL headers and the two cipher headers.

A test should confirm that both new relays complete echo round trips, and that the reflected payload matches what the plain relay returns. It should also check that packets larger than 125 bytes take the extended-length header path correctly. Finally, it should show that a session ends cleanly when the peer closes, rather than blocking.